Several test files and a few source files in the project no longer match the project's formatting style. Include lists are out of alphabetical order. Some long expressions are wrapped by hand at points the formatter would not choose. Access specifiers and continuation lines are indented inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to read in review. The goal is for these files to come out unchanged under the project's formatter, with no change in behaviour or in what any test checks.

In this walk-safety test file, the includes start with "platform/folder.h". After it come "shell/progress_display.h" and "support/window_walk.h", which sit ahead of the "scan/" headers. Further down, "support/support.h" sits ahead of "support/recording_window_layer.h". Both placements break the alphabetical order a sorted include block would have. The sibling walk test files have the same misplaced headers, so they probably share a history of being edited by hand. The end-of-run source file splits its own includes into separate blocks, which stops sorting across them.

The line wrapping also disagrees with the formatter's column limit and its rules for breaking. For example, the error string concatenation in AListThatIsALinkIsNeverWrittenThrough breaks before "+ tree.path()", while the formatter would keep tree.path() on the first line. The "Folder link leads out of the start folder" assertion packs the call into the EXPECT_EQ arguments, where the formatter would open a fresh indented block. In the full-disk test, the `reported` condition is one very long line that runs past the limit. The Id3v2Builder chain in HugeFilesCostLittleTimeAndMemory is aligned under the call's opening parenthesis instead of being broken after it.

I considered editing only the lines that look wrong. That would not reliably reach a fixed point, because the formatter decides each break itself. So I mean to run the formatter over the affected files and accept its output, keeping the ordering and grouping rules it applies. Then the next formatting pass produces no diff. The same pass reaches the other test files: the MalformedCase argument packing, the WalkFrameTroubleTest base-class list, and the picture-lines initializer. In the start-run test it changes the `protected:` indent, the `||` continuation alignment, the trailing comment spacing, and the long vector literal. It also reaches the two addFolderError calls in Walker::enter.

The main thing to watch is that only whitespace and include order change. String literals have to stay byte for byte the same, because the tests compare exact error texts such as "Folder could not be entered: " with the path and " (Permission denied)". A reflow must never split or join a literal. Reordering includes can matter if a header depends on something an earlier include pulled in. The new order puts "scan/run_state.h" and "scan/walk.h" before "shell/progress_display.h", and "support/window_walk.h" last. I still need to confirm that each header is self-contained by building afterwards.

Walker::enter is in one of the two production files involved. Its two reflowed calls build the same strings from the same pieces: "Folder cannot be written, not described: " plus path plus the reason in parentheses, and the list name plus " is not a regular file, folder not described: " plus path. Their behaviour is untouched. The end-run file only merges its include blocks.

No new test is needed. The existing suite is the check: every walk-safety, walk-mp3, walk-pictures, malformed-tag and start-run test should build and pass exactly as before. A second formatter run over these files should report nothing left to change.